When a function key in Korvan's contest window (or the station log's CW frame) fails because a keyer or CAT port is busy, the operator's error box pops up. After that box is closed, the same key press can be handled a second time, so the error shows twice. A later key can also be taken twice while the window is not yet active again. Each key press should give at most one message and one action, however the focus moves around the modal box. Otherwise operators see repeated errors and keys fire twice.

The key preview filter acts on a key once, at the point where it arrives. It compares the receiver with QApplication::focusWidget(), or with the receiver's window when nothing has focus. A handler may open a modal box, for example "2 busy" when COM2 is busy during F1's CAT read. When that box closes, the application has no focus widget until the window is active again. The same key event then travels up from the line edit to the window. Because the application focus is null, the window now matches as the place the key "arrives", and the handlers run a second time, so a second message appears. The next key sent to the still-focused box is affected in the same way.

The fix is to use receiver->window()->focusWidget() in place of the application's focus widget. A window keeps its own focus widget even while it is inactive. The box therefore stays the one receiver that counts, and the key travelling up is ignored. When the window truly has no focused control, it still receives keys itself. I also reuse that window pointer for the later m_windows.contains check.

Tests need real modal boxes. The dialog fake gets a showBoxes switch that runs a box which closes at once. A low-level keypreview test counts downs and ups around such a box, both with a focused box and with no focus. Korvan and the CW frame tests check that a busy port gives exactly one message per key. They also cover a key sent before the window is active again.